The window tests on the real service cannot check what happens when someone presses Ctrl-C while the program waits for polkit, with the splash up and the password window open. We need a test that interrupts the program at that point. It should show that the program ends at once, leaves no work folder behind, and that the service keeps serving. The test needs polkit to hold its answer.

Today the helper that makes the polkit mock hold its answer for some actions is a class nested inside the ServiceTest fixture. It connects to the mock authority, tells it to simulate a hang, reports whether calls are held, and releases them on request or when it is destroyed. Only ServiceTest can reach it. The new window test on the service needs the same thing, so I am moving the helper out of the fixture into the shared ServiceWorld header and source, in the nvxservice::testing namespace. It will take a const ServiceWorld. I will also delete copying: the destructor releases held calls, so a copy would release them twice.

The body stays the same, including the destructor that swallows sdbus::Error when the bus is already gone. ServiceTest's own uses should then resolve to the shared class, though those call sites still need a look. In the window test, the probe has to start in its own process group, so the test can send SIGINT to the whole group the way a terminal does. The test should then expect exit code 128 plus SIGINT.